When powering the sensor is refused, the helper that reports it also writes a status-line message chosen by the caller. That duplicates and can contradict the final status the operation reports. The helper should only explain the refusal in the trace pane and leave the status to the operation's outcome.

Today alimentacionDeOperacion takes a Mensaje errorSensor argument. When segundosAlimentacion gives nothing, it adds the refusal reason to the trace pane and also sets the status line to textoMensaje(errorSensor). So the header needs protocol/Mensajes.h only for that parameter. Other operations now return a Desenlace that carries how they ended. BCalibrar_Click, for example, returns Rechazado with SensorSinLectura. Given that, the helper writing the status itself is a second, competing source of the final message. I am dropping the parameter and the setEstado call instead of keeping a caller-chosen message, because the outcome already encodes "sensor error".

The header loses the Mensajes.h include. The comment now says the operation ends with its sensor error. Every caller has to drop its Mensaje argument, and I still need to check callers beyond calibration. The helper still returns std::nullopt when the time is refused. A test should check that a refused power-up time adds exactly the reason text to the trace and leaves the status untouched. It should also check that the calibration click then returns a rejection marked as a sensor-without-reading failure.